The glyph blitting source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code is moving to: the long kernel calls in BlitGlyph, the RECT assignment in ClipGlyphRect, the destination pointer setup in WriteCoverageAlpha, and the row pointer in FillColourKeepAlpha. The include block is also not in sorted order. Every file should look the way the formatter would leave it, so that unrelated edits stop producing formatting noise. Nothing about how glyphs are clipped, blended or written should change.

This file clips a glyph rectangle against a surface, picks a row kernel, and either blends coverage into 32-bit pixels or falls back to a per-pixel loop for solid masks and the other depths. It also copies or unites coverage into the alpha channel and fills colour while keeping alpha. The logic is fine. The problem is layout. A good number of lines were wrapped for a wider column limit than the one the neighbouring font sources now use. The include list also places "platform/cpu_info.h" after the raster headers, which breaks alphabetical order.

The cause is probably a tightened column limit and include sorting in the formatter settings, which the GDI font and glyph font sources are being brought in line with at the same time. If this file stays as it is, the next person to touch it and run the formatter will mix a reflow of unrelated lines into their real edit. I would rather take that noise once, in a change that does nothing else.

I will reflow exactly as the formatter does and not by hand, so the result is stable when someone formats it again. Each kind of statement gets its own treatment. The conditional-callee calls such as the g_bUseMmx choice between BlendGlyphRows32Mmx and BlendGlyphRows32, and the unite choice between UniteAlphaWithPlaneRows and CopyPlaneToAlphaRows, break after the opening parenthesis or realign their arguments under it. The plain calls to BlendImageByMaskRows32, BlendColorByMaskRows32 and their Mmx twins push g_MulTable[255], plus colours for the Mmx twins, onto a continuation line. Long declarations such as the BYTE* p and BYTE* dst pointers and the uint32_t row pointer break after the equals sign. I considered shortening these by pulling the offset arithmetic into local variables. That would change the code's shape for no behavioural reason and goes beyond a formatting pass, so I am not doing it.

The main edge case is meaning. Reordering the includes is only harmless if each header is self-contained. Moving "platform/cpu_info.h" ahead of "raster/blend_tables.h" should be fine, since g_bUseMmx is used only in function bodies. Still, I need to confirm that none of the raster headers quietly relies on something cpu_info.h used to pull in first. Beyond that, every expression has to keep its exact tokens. The pitch - 4 * w stride for the Mmx paths and the full pitch for the plain ramp-blend paths, the static_cast<int>(glyph.pitch) - w mask stride, and the ptrdiff_t casts all stay as they are, only moved.

The same pass applies to the GDI font and glyph font sources and to the font tests. There, trailing comments move to a single space before the slashes and long signatures such as MeasureString, RenderCoverage and GetGlyph wrap. Any real fix those files carry, such as the clamped coordinate arithmetic in DrawToDib, is separate work and should not blur this file's change, which is formatting only.

No new test is needed, because behaviour does not change. The existing glyph and font tests should build and pass untouched. The best pin is a format check: running the formatter over this file afterwards should produce no further edits. A quick build also confirms the new include order still compiles on its own.